Reading a parameter file (File > Read Parameters) over a loaded model must leave either the old model or the new one. The memory test for this command may not refuse every allocation, so the riskiest stretch can go untested. That stretch runs from when the file has been read into the program's globals to when the new model is taken whole. Every allocation in it needs its own check. Each refusal there should leave the model, settings and panels exactly as they were, with a message saying the file was not read. This matters because a half-taken model would silently corrupt the user's work.

Today the Read Parameters memory test builds its Command inline and hands it to checkAtEveryStep. The command loads AMPA-RT92.mod, queues NMDA-LJ92.mod and fires the File > Read Parameters menu. The allocations I care most about fall after the file's contents are in the globals and before the program commits to the new model. A refusal there is where a half-applied model could slip through, so I want every one of them refused in turn.

First I pull the command out into a small function, readParameters(). The existing test then becomes one line, and the new test can reuse the same setup, give and messages ("it was not read" and "it was read") without copying them.

The harder part is finding the start of the window without reaching into the command's code. I measure it from outside with counts of new calls. I run the setup, then call paramfile::readParameterFile on NMDA-LJ92.mod with the sections from parameterFileParts() alone. The number of allocations that takes is the cost of reading the file aside. I then rerun the setup and give the command with a popup observer. The observer records the allocation count when the FileSelect popup appears, so asked minus start is what happens before the question. The window starts at that count plus the reading count. The test comment says the window starts "no sooner than" this. It is a lower bound, which is enough because earlier refusals are still expected to put everything back.

I decided against asking the command code to expose a hook that marks the window. That would put test-only markers into production code, and the counts give a bound without them. I restore the previous popup observer afterwards so later tests are unaffected. I also guard two assumptions: a file must have been asked for (asked is at least start), and the command must change the program state, or the loop would prove nothing.

The loop refuses allocation k and checks the Outcome each time. The command must report failure, since running off the end would mean the file was taken with no refusal. While the message still says the file was not read, programState() and stateAsThePanelsShowIt() must both equal the snapshots taken before giving the command. The panels check matters because the globals could be restored while a panel still shows the new values. The loop ends at the first refusal whose message says the file was read. At least one refusal must have fallen in the window, or the measured start was wrong and the test checked nothing. If the command does not actually restore the globals on a refusal in this stretch, this test fails, and the code that takes the file must change until it passes.